Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped calls break at awkward points, and one include block is out of alphabetical order. This affects the updater window, the command-line update check and program-folder handling, the archive unpacking code and two tests. A formatting check or a plain reformat would flag or rewrite them and create noise in unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour, strings or test expectations.

In the updater window, the call to SetTexts in ShowCheck opens its argument list on the same line as the call. Its first argument, the "UpdAvailable" text with the release version, runs past the column limit. The mismatch branch of StartDownload has the same problem in its ShowFailure call. In HandOver, the unpack-failure ShowFailure keeps Shown(error) on one long line. None of this is a logic problem. The lines are simply longer than the formatter allows, or split where it would not split them.

The fix is to apply the formatter's own layout rather than hand-pick break points. Where the first argument does not fit after the open parenthesis, the call breaks straight after it and the arguments move to a deeper indent. The short unpack-failure call keeps its first argument in place and puts Shown(error) on an aligned next line. I am not shortening identifiers, pulling texts into locals, or rewording strings. Any of those would change more than layout, and the translation keys and fallback texts must stay exactly as they are. The same pass fixes the other files. It rewraps the zorctl output streams and a long tar command line in a test. It splits an adjacent string-literal concatenation so there is one literal per line, which keeps the bytes the same. It also moves QList ahead of QProcess in the include block.

Nothing calls for a new test. What has to hold is that the existing suites still pass unchanged, which is the evidence that the changes are formatting only. In particular, the PrintableText escaping expectations and the archive-unpacking refusal test depend on literal content the reflow must not change. Running the formatter again should leave these files untouched.